Each time a pane reports a change, the window's toolbar is cleared and built again. That covers every bit of a transfer's progress and every new selection that leaves the commands as they were. The actions get replaced over and over, which is wasteful, can flicker, and leaves anything holding one of those actions pointing at something deleted. The toolbar should be rebuilt only when what it shows actually changes: titles, symbols, enabled states, help text, share links, the transfers button, or the borrowed widgets. Even when it is not rebuilt, its buttons must still run the commands the pane offers right now.

Today updateToolbar hides and clears the toolbar when it shouldn't show. Otherwise it reads host.current(), fills in a Transfers record with active, showing and a toggle, and calls PaneToolbar::populate with the commands, the transfers and host.toolbarWidgets(). A rebuild is already deferred to one per event-loop turn by updateToolbarSoon, but every turn with a change still rebuilds. A pane whose transfer emits changed for each chunk of progress calls paneCommandsChanged each time, so the actions are torn down and made again even though nothing visible differs.

I need a way to tell when the toolbar would look the same. PaneCommand holds std::function runs, which can't be compared, so comparing the commands themselves won't work. I'll compute a plain description of what populate would display instead. From the layout's items() and trailingItems() I take each item's slot, label, symbol, enabled state, tool tip and whether it has a run. I add each share link's title, help and whether it has a run, the transfers active and showing flags, and the pointers of the principal and trailing borrowed widgets. Each item, each share link, the transfers flags and the widget pointers go on their own lines of a QStringList. If that list equals the one stored last time, I skip the rebuild.

Skipping the rebuild means the live actions still hold the lambdas from the last build, and those may capture stale state. A pane can remake its upload command with a new run but the same look. So I also store the last commands read in m_toolbarCommands, and I hand populate a copy whose runs are only forwarders. Each forwarder captures a pointer-to-member for its field and looks up m_toolbarCommands at click time. I need an explicit table of every optional PaneCommand field, kCommandFields, so every field gets wrapped, and adding a field to PaneCommands will mean adding it here too. Share links are wrapped by index, with a bounds check, in case the vector were to shrink without the look changing. That case is ruled out because each link is its own line of the look, but the check costs nothing. Before the forwarder calls a run, it copies it into a local std::function, because running it may lead to the commands being read again and m_toolbarCommands reassigned while the call is still going.

I'm not using a dirty flag set by the pane, because panes don't know what the toolbar displays; the window has to decide. I'm also not updating actions in place, because populate owns the build, and mirroring its logic for diffing would drift from it.

When the toolbar is hidden, I clear both the look and the commands. That way a later show always rebuilds, and no stale run remains reachable. The header needs the PaneCommands and QStringList includes and comments on the two new members, and the updateToolbar comment should describe the new behaviour.

A test should use a pane whose transfer reports each change. It should check that the transfers action and the upload action survive a running state, a run of progress updates and a replaced upload run, and that the action objects stay the same rather than being recreated. Clicking upload should then run the new run ("second"), not the first. It's probably also worth checking that changing a title does produce new actions.